The same local helper that builds today's report date is copied into at least two places: the series-measurement command and the observation writer. Each keeps its own copy. The date stamped on reports should come from one shared source, so the two copies cannot drift apart.

Right now MeasureSeriesCommand fills input.day from a file-local Today(). That function reads Clock::Now() and returns a ReportDay made of the year, month and day plus GetDateTimeStr(). The observation writer has an identical Today() in its anonymous namespace, which it passes to filesFor. Two copies of the same logic invite divergence. For example, if the date string format or the clock source ever changes, one writer could stamp reports differently from the other. I'll move the helper into a shared observation header as ReportDayToday() and have both callers include it in place of platform/host/clock.h. Keeping a per-file wrapper that just forwards would preserve the duplication for no benefit.

The new function should keep exactly the current behaviour: it reads the clock once for the date fields and still takes the timestamp text from GetDateTimeStr(). I need to check that nothing else in either file still uses Clock directly after the include goes. I should also grep for other copies of Today(). A test should pin down that ReportDayToday returns the clock's year, month and day together with the date-time string.